A LIST or NLST of a large folder builds the whole reply in memory before the data connection sends any of it. Every line of every entry, with its status looked up and formatted, sits in the session's send queue at once. A few clients listing big folders can make the server's memory grow without limit. Listings should instead be produced as the data connection drains, so each session holds only a bounded amount of listing text at a time. The folder listed must be exactly the one the permission check approved, and clients must see the same output as today.

Today writeFtpListing resolves the path, checks PermFolderList or PermFileRead, and appends every line to the ChunkQueue in one call. For a folder it goes through readRealFolder, which opens the folder, reads all names, and calls fstatat on each one before returning the whole vector. doList calls it straight after prepareDataSession, so the full listing is queued before any byte moves. The cause of the memory growth is simple: nothing limits how much listing text a session holds, and a folder with thousands of entries produces all its lines up front.

My plan is to split the work into two steps. prepareFtpListing does the check and keeps only what is needed to list later. For a file that is its single line. For a folder it is the folder opened with no link followed, so later pieces list the folder that was checked and not whatever the path points to by then. The state lives in a heap-allocated FtpListing that the data Session owns, freed through releaseFtpListing, and nextFtpListingPiece appends at most a byte limit of lines each time it is called. I considered streaming entries in directory order to avoid holding the names, but clients expect sorted output and sorting needs every name. So the names are read and sorted with the first piece, and each piece runs fstatat and formats lines only for its own entries. Holding the names is much cheaper than holding formatted lines. I keep writeFtpListing as a wrapper that builds the whole listing, for callers and tests that want it at once.

The edge cases need care. An empty folder gives no piece at all. Each piece must contain at least one line even when that line is longer than the limit, or the listing would never make progress. An entry that disappears between reading the names and its own piece is left out, and a dangling link is still listed as itself; the statFolderItem helper keeps the old two-step fstatat fallback for this. A folder that cannot be opened still gives 1 and lists nothing. What happens when reading the names fails on the first piece still needs a look. NLST of a single file still shows the name the way the client typed it.

Other code has to move as well. In the file-system code, the internal helper called openRealFolder takes a new name, openFolderForReading, so the public name can become openRealFolder(real, account), which opens the folder as the account's user. readRealFolderSlice reads up to a maximum number of entries from where the last call stopped. doList only prepares the listing and moves it into the data session if it is still pending. takeListingPiece fills sendQueue from the listing whenever the connection drains and drops the listing once it is done. The Session needs a listing holder field, and the data loop that calls takeListingPiece still needs a look.

The test should build folders that are empty, hold one file, and hold thousands of names of varied lengths. It should run LIST and NLST, single-file paths with and without a shown name, and a wildcard path that lists nothing, once with kFtpListingPiece as the limit and once with 1000. It should check three things: each piece stays within the limit and ends in "\r\n", the pieces joined together equal the expected sorted listing built from the file system, and the big folder really splits into several pieces.